The terminal tools handle their command lines inconsistently. plinor-lookup has no --help or --version. Its usage errors print a bare usage line. A password can only come from a named file, not standard input. The tools should follow shared, predictable command-line conventions, so they behave like ordinary Unix tools and are easy to script.

Today the LookupOptions header exposes a parser that takes the argument list after the program name and fills a QString error. plinor-lookup then builds its own message and a hand-written usage line. The default table is baked into the struct as "Plinor.db". The password file is always opened as a path, so there is no way to pipe a password in. plinor-mktable rolls its own argv loop and has a separate Usage(). Neither tool gets help, version, --opt=value or "--" handling for free.

I am moving the parsing onto a QCommandLineParser-based shared layer. It answers --help and --version itself and exits, and it reports usage errors with the program name and a hint to --help. So ParseLookupOptions takes no arguments and returns nothing on error. The table becomes empty by default, so the caller picks Plinor.db. That keeps room for finding it where the window does, which still needs a look. passwordFile documents "-" for standard input. Tests should pin down exit statuses 0 and 2, help on stdout, "--" before dash-leading text, stdin passwords, non-UTF-8 text, and the prompt's three tries.